The analysis state of the computer player is hard to read. It is declared as a bare list of arrays such as WertComputer, DrohungSpieler, VerbotHart, VerbotWeich, Meiden and MeidenLeicht, and nothing says what each array means, how the four marker arrays rank against one another, or which step reads them. The code should explain itself in the same words as the design document, docs/computerspieler.md, so that a reader can move between the two without guessing.

Right now the Analyse struct lists Arbeitsfeld, the two Wertfeld arrays, the two Drohung arrays and the four marker arrays with no comments at all. Their meaning only comes out of the steps that write and read them. The Analysefeld bounds (0..10, 1..9, 1..8, 1..6) say nothing about purpose. docs/computerspieler.md already has a legend, "Wörter und Zählweise", and a section on the arrays. So I want to point the header at the legend for the shared vocabulary (own, playable, threat cell, gap) and not redefine those words here, where they could drift from the document.

For each field I add a short trailing comment. WertComputer holds attack scores and WertSpieler defence scores. In the Drohung arrays, 1 means a threat cell. The four markers form one danger ladder from VerbotHart down to MeidenLeicht: the final choice never takes a hard-banned cell, a soft-banned cell only for a score of 20 or more, and Meiden and MeidenLeicht are read only by the fallback. I still need to check the Endwahl and Notfallwahl code to confirm the 20 threshold and the "fallback only" claim before I write them down. The step files get header comments that name their document section in the same way. None of this changes behaviour, so no new tests are needed, and the existing ones should still pass unchanged.